Every place that reads a stored registry value decodes its raw bytes by hand: a little-endian number in one spot, text up to the first zero byte in another. The copies can drift apart. The registry value itself should say how its data reads as a number or as text, so every reader agrees.

Today CRegNumberValue::Read pulls the raw bytes through QueryRaw. It rejects anything longer than four bytes and ORs the rest together little-endian, ignoring the type. CRegTextValue::Read cuts the bytes at the first zero. The serializer repeats the four-byte shift when it writes a dword line. I want these rules in one place, on RegValue. Number() reads the data as a little-endian number whatever the type and gives nothing when there are more than four bytes. Text() returns the data up to its first zero byte. I prefer this to a shared free helper because the value already carries its data and the wrappers can then take a whole optional RegValue instead of an out-parameter. The serializer only calls Number() after checking for a four-byte kRegDword, so the dereference is sound there.

The edge cases a test should pin down are short data, which should still read as a number as the old loop did, with empty data probably giving zero. Five bytes should give nothing. Text with no zero byte should return everything. Binary or string data of four bytes or fewer should still read as a number. While I'm in the header I also declare a private FindOrCreateKey beside FindKey, probably for the write paths. Its callers still need a look.